Every SIP message the manager routes pays for building a temporary string: the Call-ID joined with the local tag, made only so it can be hashed to a bucket and compared against the call table. The hash itself also runs byte by byte with 16-bit masking on every step. I want the look-up to work from the two parts where they already sit, and the hash to run faster. Bucket values must not change, because tables filled by one piece of code are searched by another.

Today `eString::Hash16` keeps one 16-bit running value. For each byte it mixes the byte with that value, adds `h >> 11`, masks the result to 8 bits, shifts it in as the new high byte, and masks back to 16 bits. `Hash8` folds the high and low bytes together. In `ProcessMessage` the key is built with `operator+` from the Call-ID and the From or To tag, then hashed and searched twice: once before taking the line lock and once after. The join exists only to feed `Hash8` and `FindCallID`.

The running value is really two bytes. `h >> 11` is the top five bits of the high byte, so each step is a pure byte operation, and I can keep the state as separate `lo` and `hi` values. Stepping four bytes per pass removes the shuffling between them. Because the state carries across calls, hashing the first part and then the second gives the same value as hashing the joined text. A two-part `Hash8`, plus a `FindCallID` overload that checks the stored key's length and then compares each part with `memcmp`, removes the temporary entirely. A cache of joined keys would still allocate, and a different hash would move every bucket.

The values must match the current ones for every input. The test keeps the current loop as a reference function and checks `Hash16` and `Hash8` against it. The inputs cover every byte value 1..255 at both odd and even offsets, random lengths 1 to 80 so that both the four-at-a-time path and the tail are used, and texts on both sides of the string's inline storage. For the two-part form, the test cuts each text at several points, starting at 0. The empty string must give 0, and two empty parts passed as null pointers must give 0 as well.